Sums whose terms include function calls, like f(x) + g(y) - 1, are always evaluated by the token walker. Such sums should be able to run on a compiled path. Type errors and their messages, including the long-standing "numbers an functions" wording, must stay exactly as scripts see them today.

Today Add and Sub each call RightTerm to evaluate the right operand into sRegister. They then check its type and combine it with the popped left value. Any new evaluator that computes a term by itself, for example by running a call, has no way to reach that second half. It would have to duplicate the type checks and error wording, including the odd "+ is undefined between numbers an functions" text for VAR_FUNCTION. That copy would drift. So I am splitting each operator: Add and Sub keep calling RightTerm and then hand off to AddRight and SubRight. Those take the right operand already in the register, with the cursor behind it.

Existing callers behave the same, because Add is still RightTerm followed by the same checks. The header needs declarations for AddRight and SubRight, with their preconditions stated, next to the Add, Sub and AddString declarations. Tests should pin down the error messages for + and - with non-number right operands on both paths. They should also check that a number minus a number keeps l minus r order.